In the fast coder, the names around runs of one value (such as erased flash) are hard to read. The entry point can code a run or decline and return 0, but its name suggests it always codes. The out-of-line worker's name differs from it only by a trailing "Of". The table field holding each byte's code repeated eight times has a vague name. The coder also includes a small runs header that is being folded into the general byte helpers. I want clear names and the current include, with the encoder's output and speed unchanged.

The run path works like this today. CodeRun loads eight bytes at `in`. If IsRunWord says they are not all equal, or if `table.Eights[word & 0xFF]` has Length 0, it returns 0. Otherwise it hands off to CodeRunOf, which is marked noinline and takes the accumulator and output pointer by value so that the hot loops around it keep their registers. It returns a TCodedRun holding Acc, Out and Taken, and CodeRun copies Acc and Out back through its references and returns Taken. EncodeGroups calls it at the top of its eight-byte loop. EncodePairs first checks IsRunWord itself, converts its bits to a left-aligned accumulator, calls it, and converts back, whether or not the run was taken. FastCodes fills the eight-copy entry only for codes of length 1 to 7, so the eight copies stay within 56 bits.

None of this is wrong in behaviour. The problem is reading it. A function that may do nothing and report 0 should say so in its name, so I am calling it TryCodeRun. The worker codes whole words of the run, and CodeRunWords says that better than CodeRunOf. The field becomes EightCodes, since "Eights" alone does not say that it holds codes. I am keeping the structure as it is. I considered folding the worker into the caller or passing references, but the comment gives the reason for the split: by-value state in an out-of-line function leaves the surrounding loops' registers alone. Touching that would risk the speed of the common path, and that is not what this work is for.

The include changes from base/runs.h to base/bytes.h. LoadWord and IsRunWord are used here, so I need to confirm that the byte helpers header declares both before I drop the old one. Probably the runs header is going away as part of a wider consolidation. Other places that include it still need a look.

Renaming the field reaches beyond this file. The table's header declares it, and any test or benchmark that inspects the eight-copy entries must move to the new name too. The build will catch anything I miss. The calls in EncodeGroups and EncodePairs are the only callers of the entry point that I know of, and both move to the new name. The worker has no other callers.

Since nothing should change in output, the existing round-trip tests are the main check. The cases worth pinning down are these. A long run of 0xFF must code the same bits as before, through both EncodeGroups and EncodePairs. A run whose byte has a code longer than 7 bits must get Length 0 in the table and fall through to the ordinary path. A run that ends partway through the last eight bytes must take only whole words. A byte value with no code must leave its entry at zero.